When an Access file is cut short, for example by an interrupted copy that stops at a page boundary, the reader often opens it without any error. It then returns tables with fewer rows, tables with no rows at all, or memo and OLE values that are silently truncated. Users end up working with incomplete data and nothing warns them. The wanted behaviour: such a file is either read in full or refused with an error that says it is truncated or damaged, names the file and the table, and gives the rows read against the rows expected.

Today the file is opened with libmdb and the catalog is read with mdb_read_catalog. Each non-system table then goes to copyTable, which reads rows with mdb_fetch_row until that returns false. The errors that exist cover an unreadable definition, unreadable columns, a row that mdb_find_row or mdb_crack_row cannot handle, or a copy that grows past its memory limit. Nothing compares what was read against what the file declares. When a data page lies past the end of the file, libmdb treats that as the end of the table and carries on. So a cut file gives a short table, or an empty one, and no error. Long values behave the same way: a memo whose page chain leaves the file comes back short.

The real remedy is to check the copy against the counts the file itself holds. The table definition carries num_rows. After the loop I count the rows actually copied and compare. If they differ, I raise an error that gives the rows read and the rows announced. The catalog is itself a table, MSysObjects, whose definition starts at page 2. A catalog read short would just list fewer tables, and the per-table check could never catch that. So before mdb_read_catalog I open MSysObjects directly through a hand-built MdbCatalogEntry, fetch all of its rows, and apply the same count check. I could have tried to detect page reads beyond the file inside libmdb. That would mean patching the library, whereas the declared counts are already in hand.

For memo and OLE fields, the row count alone misses truncation inside a single value. The field's header holds flags and a length. The top bit means the value is stored inline, which is fine. The 0x40000000 bit means a single page holds it. Otherwise the value is a chain of pages, each starting with a 4-byte pointer to the next. I walk the chain with mdb_find_pg_row. Every page must lie strictly inside the file, meaning nonzero and below the page count, which I take as the file size divided by pg_size. Each row must fit within the page, and the lengths, less each page's 4-byte pointer, must sum to the declared length. The hop count is capped at the page count so that a looping chain cannot spin forever. A missing value, or one shorter than MDB_MEMO_OVERHEAD, passes only when siz is zero.

All these messages should share one form. It starts with "Fichier Access tronqué ou endommagé", then the quoted path, the quoted table, and the detail. The existing throws in copyTable switch to the same helper and now carry row numbers. That forces one more change. The parent process in loadAccessImage appends " (path)" to the child's message, which would now name the path twice. It should append only when the message does not already contain the path.

copyTable needs the file's name and page count, so it gains a parameter that carries them. loadAccessImageInProcess computes that value once with QFileInfo, just after the handle's formats are set.

Tests should pin down specific cuts. nwind.mdb cut after 780 pages should report « Umsätze » with 380 read against 830. The cut after 757 pages should report the same table empty, and DateTestDatabase cut after 19 pages should report « DateTest ». Each message must say "tronqué" and name the file. Beyond those, a fuzz test should cut both fixtures at every page boundary and require each copy to be either refused with the file named, or read to exactly the original's image.